The login pop-up gives up on a login after its own fixed wait, 30 seconds unless something changes it, however long the user service behind it may take to answer. A service with a longer request time-out in its settings can have a login that is still on its way reported as "Login failed". A service with a shorter one leaves the user waiting long after the answer could have come. The pop-up should wait exactly as long as the active user service says a login answer may take. Cancelling the wait and the behaviour after a time-out should stay as they are.

Today `waitForLogin` asks the published user service to log in, then sets its deadline to now plus `LoginPopup::loginTimeout()`. That value is a process-wide atomic holding 30000 milliseconds, and `LoginPopup::setLoginTimeout` can overwrite it. While the task is not ready, the pop-up shows its waiting state and loops until the deadline. So the length of the wait comes from a number the pop-up owns. It has no relation to the service that is doing the work.

That is the cause of the problem. Only the service knows how long its answer may take. A data service, for example, probably has a request time-out in its settings. If the pop-up's deadline is shorter, it refuses a login that would still have succeeded. I could have each service push its value into the global setter when it is published. That keeps hidden global state, though, and it depends on publication order. Swapping services would also leave a stale value behind. The cleaner way is to ask the service at the moment of waiting. `IUserService` gets a `loginTimeout()` that every implementation answers, and the deadline becomes now plus `service->loginTimeout()`. I will leave a comment there saying why, so nobody reintroduces a shorter fixed wait.

With that, the static `loginTimeout`/`setLoginTimeout` pair and the atomic go away completely, rather than being kept as a fallback. A fallback would just be a second source of truth. The source file then needs `<chrono>` instead of `<atomic>`. Every `IUserService` implementation has to supply the new override. That includes the real data-backed service, which should probably return its configured request time-out; that still needs a look. It also includes each fake in the tests, or the build breaks.

The edge cases follow what already happens once the deadline passes. If the service answers after the timeout, the pop-up shows "Login failed", and the late answer must not log anyone in. If the answer is immediate, the login succeeds with no message. The cancel button shown during the wait still ends the wait at once, calls `abandonLogins`, and reports nothing. I should not touch any of that; only where the deadline comes from changes.

In the existing `SilentLoginTest` fixture, the save and restore of the global timeout in SetUp and TearDown becomes pointless. `SilentService` instead carries a `timeout` member, 30 seconds by default, that each test sets: 50 milliseconds for the silent-failure case and 20 seconds for the cancel case. That also removes the risk of one test's timeout leaking into another.

A new test should pin down that the wait is the service's value: not the old fixed one, and not shorter. I will add a `SlowService` that answers after a given delay and reports a given timeout, and run it through a small table. One row answers after 1000 milliseconds with a 60-millisecond timeout. The pop-up must give up before the answer arrives, show exactly one "Login failed" message, and still have nobody logged in after sleeping past the late answer. Two rows use an 8000-millisecond timeout, with answers after 400 and after 0 milliseconds. Both must log the user in, set the holder's current user, and show no message. Each row publishes its own service and holder and unpublishes them afterwards, so the rows stay independent.